Results read from the database with no target type or scoring format stored come back as "unknown" and "ring". That does not match what a freshly created result carries, and rows that took the slower, fully kept path got yet another answer. A missing kind should read exactly as a new result has it, wherever the row comes from. File names with non-ASCII characters also take a needless detour through the full result before being stored compactly. Only names that are not valid UTF-8 should be kept apart. Both ways of building a row should store the same thing.

A `ScheibeRow` can be built in two ways today: from a full `Scheibe` or from the `Cells` the reader hands over. Each packs the fields on its own. The `Scheibe` constructor checks the date, `innerZehner` and `seriesCount`, splits `pdfPath` into a folder and a UTF-8 name, and keeps the result whole if a lone surrogate spoils the name. It then fills every member itself. The `Cells` constructor repeats the numeric checks and packs too. Where a cell has a null `targetType` or `scoringFormat`, it substitutes the interned "unknown" and "ring" from `unknownTarget()` and `ringFormat()`. When its checks fail, it builds a `Scheibe` but copies the kinds only when they are not null, so there the `Scheibe` defaults apply. A missing kind therefore reads as one thing on the compact path and as another on the kept path. Neither has to agree with what a new `Scheibe` holds.

The fix belongs where the absence is known, which is the reader. It probably should set absent kinds to the interned `Scheibe().targetType` and `Scheibe().scoringFormat`. The row then stores whatever handles it is given, and `unknownTarget()` and `ringFormat()` go away. I prefer this to moving the defaults inside the row, because the row never has to guess what null means. The kept path then copies the kinds unconditionally.

The second problem is the non-ASCII check in the `Cells` constructor. Any name that is not plain ASCII sends the row through a `Scheibe`, which re-encodes the name, and that can end up back in the compact form anyway. I will narrow the condition to names that do not survive a round trip through `QString::fromUtf8` and back. A valid UTF-8 name, ASCII or not, is packed directly. An invalid one is kept whole with the name decoded as UTF-8. The kept path now calls `keepWhole` directly instead of going through the `Scheibe` constructor, so nothing recurses between the two constructors.

To keep the two constructors from drifting again, the `Scheibe` constructor will fill a `Cells` and delegate to `ScheibeRow(const Cells &)`. A small `copyNumbers` template copies the fields whose names match in both types: id, scheibenId, date, totalRing, totalRing01, innerZehner, bestTeiler and seriesCount. The kept path uses it as well. The checks the `Scheibe` constructor keeps mirror those of the `Cells` constructor. A name that comes from a string without lone surrogates is valid UTF-8, so the delegated call always takes the usual path.

There are edge cases to watch. `Cells` cannot say "a path that is a null QString", so after delegating I add `HasPdfPath | NullPdfPath` to the flags myself. An empty but non-null path gives folder zero, which means `hasPdfPath` is set, `pdfFolder` is `TextPool::null` and the name is empty. A path that is all folder gives an empty name. The date check in the `Scheibe` constructor now only tests `packed()`, because the delegated call packs it again.

Tests should pin down several things. A stored row with NULL target type and scoring format must compare equal in those fields to `Scheibe()`, on both the compact path and a kept path such as an unpackable date. A `Scheibe` must round-trip through a row unchanged, including no path, a null path, an empty path, a path without a folder and a non-ASCII name. A cell name with invalid UTF-8 bytes must come back as its UTF-8 decoding. A non-ASCII valid name from cells must give the same row as one built from the equivalent `Scheibe`.